The logging header declares a templated LogException for any exception type that has GetID() and GetErrMsg(), but nothing defines it. A caller who logs their own exception type therefore gets an undefined-reference link error, unless someone happens to instantiate that exact type elsewhere. LogException should work out of the box for any such type. It should log the message and the error id under the exception's type name, and fill the optional message output. The surrounding header formatting should also be tidied.

Right now LogException is only a template declaration. Since it is a template over E, each caller needs the body to instantiate it, so user-defined exception types fail at link time. The fix is to define it in the header rather than maintain explicit instantiations in a source file. A list of explicit instantiations can never cover types the library does not know about, which is the whole point of taking E generically.

The body can go through the existing custom-exception logging path, LogCustomException. I pass it the message text, the context, a type label taken from typeid(E).name(), and an extra field "error_id". That needs typeinfo included. I still need to confirm that LogCustomException's declaration accepts that argument order and a braced key/value list. GetErrMsg() may return a null char pointer, so I fall back to an empty string rather than constructing a std::string from null. GetID() may return an enum or another integral type, so I cast it to long before std::to_string. The message pointer is optional and is written only when non-null, with the same text that is logged. The typeid name is implementation-mangled on some compilers, which is acceptable for a label.

Alongside this I rewrap the DoSimpleAssert friend declaration and realign the assertion macro backslashes to match the formatter. That changes no behaviour. A test should define a local exception type with a null GetErrMsg and one with a real message. It should check that the call compiles and links, that the sink receives the error id, and that *message matches the logged text.